When the camera or the host is too slow to keep up with a scan, the frames are still taken in order. Each frame shows whatever spot the stage has reached by then, not the position its number in the series claims, and nothing reports this. The scanner should detect such late frames, count them, and state the count in the status output at the end of the scan. Then a user knows which data to distrust.

Today FrameRequests raises each frame once, in order, and only after the previous request was served. When the monitoring thread is slow, the stage keeps going and the frames get requested after it has already left their positions. In step mode, PollSteps raises `next` once the counter has reached it and the stage has travelled it or the program has ended, even if `done` has moved well past it. In continuous mode, PollStroke raises once the stage is half a step past, however far past it really is. I want to keep raising those frames, because dropping them would leave holes in the series. But I also want to mark each one late. In step mode that means the counter is already past it or the program has ended. In continuous mode it means the stage is more than a step past (`past >= 15.0 * step`).

Raise takes a late flag and keeps a tally. ExecuteProgram stores the tally in a new global, g_nLateFrames, which ResetScanner clears. It also writes "N of M frames were taken after the stage had left their position." to the status, using the signalled count. The test uses a FrameRecorder that sleeps 20 ms per frame across a 10-step scan. It checks that all ten frames arrive once and in order, that the late count falls between 5 and 10, and that the status message matches it exactly.